A folder scan that hits a file with read errors today stops the whole walk with an error, so one bad file costs every result after it. The scan should keep going, name each such file on stderr with its unreadable sectors when it reaches it, and still exit with failure so scripts notice.

At present RunFolderScan hands back only the ScanFolder result, and its header says EScanReadError passes through. A single file that opens but then fails to read therefore aborts the walk. In the existing test the callback is never called for that file, and the test puts no photos beside it. The scanner side now probably gives each result record a ReadProblem text and keeps walking, so the CLI has to surface it. I could carry on treating read errors as exceptions and catch them per file. But the callback already sees every file as the walk reaches it, so the natural place to report is there.

So RunFolderScan gets an err stream and returns a small struct holding the result plus a count of files named. In the callback, a non-empty ReadProblem clears the progress line, prints "vantrel-cli: read error: ..." and increments the count. The missing-folder throw stays as it is. RunScan still prints its summary, then returns kExitFailure when the count is above zero, so the outcome is shown but the exit code is honest. The other callers of RunFolderScan, probably recover, need the same new argument and a look at their exit code. Tests should check that a file with no readable byte is reported with index -1 while the neighbouring photo is still delivered, and that failing sectors read back as zeros.